On the TQ24, after a drift adjustment, the tool shows an information box ("the Drift Adjustment is completed"). A technician often leaves that box open for a while before reading it. While it stays open, the calibration-settings refresh behind it and the live channel polling need to keep running normally. Nothing should time out, the status line should not claim the device "did not answer" or "sends no values", and once the box is closed the settings, the status text and the channel display must be correct and current. We need this behaviour covered end to end so it cannot quietly break.

The end-to-end panel tests already exercise the drift box for the TQ24. One test unplugs the device while the box is up and checks that the tool survives. No test keeps the box open for a long stretch while the device is still connected. A modal message box runs its own event loop. If the refresh or the poll timers depended on returning to the main loop, or if a reply timeout kept counting against a command whose answer had already been read, the status would flip to an error and the settings could drift out of step with the device. I want a test that holds the box open for much longer than a reply timeout and then checks what came of it.

My plan is to use the harness's duringBox hook. For the Information box only, it waits fifteen times for 150 ms and records shortStatus on each pass. It also slices the simulator's receivedCommands from the moment the box appeared. Calibrator::setReplyTimeoutMs(200) makes the reply timeout short, so the open box outlasts it many times over. I reset it to 0 after both boxes have appeared and before waitIdle, so the tail of the test is not slowed down. The confirmation box comes first and is answered yes; the completion box is the second one, which is why I wait for boxes.size() to reach 2.

The test has to pin down four things. First, the transcript must be exactly ATCDRFT followed by refreshCommands(), with no retries and nothing duplicated. Second, no status sampled during the box may contain "did not answer" or "sends no values". Third, the polls captured during the box must contain ATCH at least twice, which shows polling really continued. Fourth, once the panel is idle, checkShown must find the success status, offset ch1 at 0.00, and the manual button enabled, and the ch1 LCD must not show dashes.

One edge case is that the polls captured in that slice also include refresh commands, so I only count ATCH. A count of at least two allows for timer jitter. If the test fails, the fix probably belongs in how the calibrator arms its reply timer, or in how it hands the refresh to the event loop while a box is open; that still needs a look.